When a saved plugin state holds a damaged or out-of-range window rectangle, the host is told that size before the editor window opens. The size can then be zero, negative, or bigger than the panel. It can also sit so far out that the host's 16-bit rectangle record can't hold it. Loading state should instead report a sane size: the one the window will actually open at.

Today k1ui::loadState reads four signed 32-bit coordinates from the 20-byte block and stores them unchanged in m_windowRect. Hosts ask for the editor size before opening, so whatever garbage is in the state reaches them directly. Separately, fitZoom clamps the width to between kMinZoom and 1× design width and derives the height from the zoom, but only once the window is open. So the size the host is told and the size the window opens at can differ. I'll factor that logic into K1Editor::openingZoom and openingRect and use them in both places. That way "the size kept" and "the size opened" come from the same code. The new openingZoom clamps to kMaxZoom, where fitZoom stopped at 1×.

The edge case openingRect doesn't cover is the origin. It keeps the requested left and top, so a huge or very negative origin plus a valid width can still overflow a 16-bit coordinate. I'll check the fitted rect against -32768..32767 and move it to 0,0 if it falls outside, which is the simplest recoverable answer. The header comment for loadState needs updating too. Tests should load a zero, a negative, an oversized and a far-offset rect and check the reported size and origin.